Every effect's draw routine repeats the same code. Each one computes per-face depth keys and sorts them, and many also fill current_face with the face's corner indices times three. This duplication across the cube, coil, wheels, cell, grid, blob, pump, shell and sphere effects invites drift. I want that logic written once and shared by every effect.

Today draw_cube loops over CUBE_TRIANGLE_COUNT faces. For each face it stores {t, face_depth_key(projected_points, f.a, f.b, f.c)} into sort_items, then calls depth_sort into sort_scratch. Later it writes f.a*3, f.b*3 and f.c*3 into current_face before set_triangle_positions. The other effects carry near-identical copies of the same code. Some differ only in naming, such as object_sort_items, or in writing 3*f.a instead of f.a*3. I will add a sort_faces helper next to face_depth_key that takes the face array, count, points, items and scratch. That lets the sphere effect pass its own buffers. I will also add a set_current_face(Face) helper, declared alongside set_triangle_positions. Plain helper functions fit the existing free-function style better than templating or merging whole draw loops, and the loops keep their per-effect shading and back-face rules.

The behaviour must stay identical. Each item still gets its face index as id, keys come from the same projected points, and the draw order still reads from sort_scratch.id. The grid, blob, pump and shell effects don't write current_face in the spots I'm editing, so there I only swap in the sort. A test should render a frame of each effect before and after the change and compare the pixels exactly.